The plug-in test program has two problems. First, the threads test sometimes hangs for ever at the point where the four host threads are meant to start together, because on this C++ runtime std::latch's wait can miss the final wake-up. The start must be reliable, or the suite stalls in CI. Second, the frames summary names the level as "AVX2" or "SSE2" only, so a process running at the plain C level is reported as SSE2. It should report the level actually in use, including C.

Threads builds a std::latch with kThreads and has each worker call arrive_and_wait before checking its frames. The latch relies on the runtime's atomic wait and notify. Here that layer has no futex underneath, and the last arrival's wake-up can be lost, so a waiter sleeps for good and the join never returns. I want a start gate that depends only on a mutex and a condition variable, whose wake-ups cannot be lost: the wait re-checks its predicate under the lock.

So I'll write a small class holding a count, a std::mutex and a std::condition_variable. ArriveAndWait takes the lock and decrements. The thread that brings the count to zero calls notify_all and returns. The others wait with the predicate left_ == 0, which also covers spurious wake-ups. A thread that arrives after the count is already zero cannot occur, because the count equals the number of threads. I also considered std::barrier, but it probably uses the same atomic-wait machinery, so it would have the same flaw. I'll leave a comment saying why std::latch is avoided, so nobody puts it back. The <latch> include goes, and <condition_variable> and <mutex> come in.

In Frames, the level string compares quorlin_isa(QUORLIN_ISA_BEST) only against AVX2 and falls back to "SSE2". I'll store the result once and map AVX2 to "AVX2", SSE2 to "SSE2" and anything else to "C". This assumes the other value means the plain C path, which I should confirm against the enum.

To test: run Threads many times in a loop to show it no longer hangs, and set QUORLIN_ISA to force each level, checking that the frames line prints the matching name, "C" included.